An intraday chart that covers about a month of sessions, such as hourly bars for four weeks, gets almost no date labels on its x-axis. There are too many day boundaries to label them all and no month boundary to fall back on. Such a chart should still show spaced day ticks. On any intraday chart, each label should read the date plus the time of that day's first bar, so the reader can place the bars.

Today draw_date_grid walks kUnits from coarse to fine. For each unit it collects the bar indices where the unit key changes, and it stops at the first finer unit that produces more than kMostDateTicks ticks, keeping the previous unit's ticks. For a month of sessions inside February there are no month starts, so the coarser units give essentially nothing and days give 27 boundaries. That probably exceeds kMostDateTicks, so the loop breaks and the axis keeps fewer than two ticks. My fix: when the loop is about to break and fewer than two ticks were kept, take that too-fine unit and keep every stride-th boundary, with stride being the ceiling of at.size() over kMostDateTicks. Dropping the limit or switching to a fixed interval would be less natural here, because the unit loop already yields the boundaries.

Labels have a second problem. tick_label keys off the unit only, and intraday charts should show the time because a session day starts at its first bar, not at midnight. So I pass an intraday flag, taken from f.run.series.intraday. With the flag set, every label is formatted as date plus hour:minute, and label_width follows the same flag. The test builds 28 days of 09:30–16:30 bars and expects at least five labels ending in " 09:30". It also expects every middle-anchored "2020-02-" label to be one of those.